Two X11 test files each carry their own identical copies of the xdotool helpers: running xdotool, listing visible windows by name, and waiting for a window to appear or vanish. A persistence test likewise defines its own id-listing helper. These copies should live once in the shared test support, so fixes and new tests don't drift apart.

Today the program X11 test and the local-server test each define file-local `xdotool`, `visibleWindows` and `windowShows` in an anonymous namespace. All three wrap `runCommand` from the shared test support, and the bodies are identical in both files, including the default `timeoutMs` of 15000. I'll declare the three in the shared header under `corvantile::test`, next to `runCommand`, and keep the defaults there (`ok = nullptr`, timeout 15000). The definitions go into the source file that already implements `runCommand`, so the defaults are not repeated. Then I drop both local copies.

Since the callers sit in anonymous namespaces inside `corvantile`, I still need to check whether they pull in `corvantile::test` so the bare calls resolve. Likewise, `idsOf` moves as an inline function into the shared persistence header, and the search test brings it in with `using test::idsOf`. Nothing changes in behaviour, so the existing window-show and search tests are enough to confirm it. That includes `windowShows` with `shown` false, which waits until no matching window is visible.